The colour-list tests cover a row that carries an object of its own ("textFormat": { "color": ... }) in a separate stand-alone test. That test only saves a new colour. It never checks that a typed threshold lands on "value" and not somewhere inside the nested object. The other key-order cases already run through a shared table that edits both the threshold and the colour. The nested-object row should be covered the same way, with both edits checked, so the suite pins down the full behaviour in one place without a near-duplicate test.

Right now there are two tests about how a row's keys are found. AnObjectInsideARowIsNoValueOfIt builds a two-row list where the first row has a nested textFormat object with its own "color" key. It checks that readColorTable gives threshold "16" and shown colour "#111111". It then saves "#ABCDEF" through saveColorTable, passing an empty threshold, and expects exactly one changed line: the row's own colour token rewritten and the nested "0xF4EFE8" untouched. ARowIsReadAndWrittenByItsKeysWhateverTheirOrder is table-driven. Each case gives an input row and the expected output after the threshold becomes 20 and the colour becomes 0xABCDEF, with cases like AnotherMemberFirst and ValueGivenTwice.

The gap is that the stand-alone test never writes a threshold. So nothing guarantees that a threshold edit skips the nested object, which holds keys of its own. The read and the colour write are checked, but the threshold write goes untested for this row shape. Adding a threshold edit to the old test would make it a near-copy of a table case. The cleaner route is to fold it into the table as a new case, AnObjectInsideTheRow. Its input is { "value": 16, "textFormat": { "color": "0xF4EFE8", "size": 15 }, "color": "0x111111" }. Its expected output has "value": 20 and "color": "0xABCDEF", with the textFormat object unchanged byte for byte.

Doing it this way means the nested-object row gets whatever the table loop already asserts for every case. I expect that includes the read threshold and colour and an empty notWritten list, but I should check the loop body to confirm. I'm not changing the parser here. If the current code mishandles the threshold write next to a nested object, the new case should fail and show it. One thing is lost by dropping the old test: it had a second row after the nested one, which showed that rows after an object-bearing row are still read. The table's surrounding list shape probably covers enough of that, but I'll look at how the cases are wrapped.

I'll also widen the comment above the table test to say that a row's own object is no value of it. That keeps the intent recorded now that the separate test and its comment are gone.